The model cost check misses several expensive kinds of drawing. It does not count wide points or wide lines drawn through DrawStyle. It also does not count sliver triangles, which the rasteriser bins across the whole view, or triangles with no area. A model can use these to slow rendering badly while passing the check. The check should weigh them so that such models are caught.

Today the cost kinds enum lists visits, separators, vertices, blended triangles, sky bands and the fill layers. Nothing in it stands for point pixels, line width, thin triangles or flat triangles. DrawStyle is only validated as a plain node, so its style, pointSize and lineWidth never reach the draw state. AddFace pushes triangles without checking their shape. Slivers matter because the rasteriser bins each one into every tile of its bounding box, so a long thin one costs about as much as one across the view. Flat triangles are mostly dropped, but after snapping to the screen grid their corners often stop being collinear. So each of these needs its own kind, rather than being folded into ckVertex or a fill layer.

I am adding four enumerators before ckFillOpaque. KX_COST_TABLE is indexed by kind, so it needs matching rows in the same order, and KX_COST_KINDS probably has to grow by four. DrawStyle becomes a property that writes nStyle, fPointSize and fLineWidth into the draw state. AddFace takes the TagShapeWork and counts each triangle that is thin (area under 0.01 of its longest side squared) or flat (zero area). A triangle with a zero longest side, a degenerate point, should count as neither. Tests should cover wide points, long slivers with and without a LINES style, and a polygon whose corners lie on one line drawn many times, and each should land in the right kind.